The generic directory listing and pattern-filtering helpers in tFileUtils, getFilesInDirectory and filterFilesInDirectory, are no longer wanted. They are awkward to keep correct. Listings include "." and "..". The filter uses a hand-rolled pattern syntax and silently yields nothing for a bad pattern, a missing directory or a plain file. Keeping them means keeping that behaviour pinned. The wanted outcome is that the helpers go, along with the tests and test scaffolding that exist only for them. The remaining resource-path and file-dialog tests should stay as they are.

This test program has one test, ListingsIncludeEveryEntryAndFiltersKeepOnlyWholeMatches, that exercises getFilesInDirectory and filterFilesInDirectory. It pins a lot of odd behaviour. A listing appends to whatever the output vector already holds and includes ".", ".." and subdirectories such as "dir.txt". The filter also drops non-matching entries that were already in the vector, such as "old.md". It needs a whole match against the pattern "(a-z|A-Z|0|1-9|\\-|_)+.(txt|tga)". A malformed pattern like "(a", a missing directory, or a path to a regular file all leave the vector empty. The anonymous-namespace helper `sorted` exists only so this test can compare listings regardless of order.

The listing helpers are going away, so this test and `sorted` have to go with them. Rewriting the test against some replacement would only re-pin behaviour nobody depends on. The resource test, ResourcePathsAndListingsStayInsideTheResourceDirectory, uses getResourcesOfType and keeps its own expectations untouched. Its comment about not sharing the resource directory still holds. The file-dialog tests that follow decide by the file's own extension and probably never relied on the regex filter, though I should confirm that.

Beyond this file, I need to check whether anything else still calls the two functions. The tScratchDirectory and writeRaw helpers, and the mkdir use, may become unused here. The `sorted` helper was the only user of std::sort shown in this file, so the algorithm include may also be unneeded now. No new test is needed. The remaining tests should still build and pass unchanged.